When a SIGINT or SIGTERM arrives while the solver is still starting up, a short run can finish normally and print solutions, as if no signal had come. Such a signal should instead stop the run before it starts, printing only "solutions: 0" and "status: unknown" and exiting with 143.

Right now WatchInterrupts starts a thread. That thread builds the SIGINT/SIGTERM set, keeps the optional time of the first signal, and loops on sigwait. A signal that came during loading stays pending until that thread first runs. If the run is short, say queens8 with gls, it can finish before the thread is scheduled. It then prints solutions and a satisfied status, and the interrupt never takes effect. That is why the current tests accept any solution count and several statuses.

I'll poll the set once with sigtimedwait and a zero timeout on the calling thread, before anything runs. If a signal is pending, I record `first`, store the number in g_signal and call Interrupt().Request(Signal), as the thread does. Then I copy the set and `first` into the thread by value, so the two-second window for a second signal still counts from the early one. A check inside the thread would not fix the race, because the thread may still run too late. The tests should now require exactly "solutions: 0\nstatus: unknown\n" and exit code 143. That should hold both when the signal comes at load time and when it comes after the first instructions.